The unit test for the text image of a payment order keeps a full hand-typed copy of the order, 29 lines including 109-character rules, and compares every case against it. The end-to-end text-image case already holds whole copies, so any change to the layout has to be made in two places, and a failure shows a large list diff. The unit test should check only what its cases are about: how many lines a copy has, bank names cut at 100 characters, and values wider than their columns. Whole copies should be checked in the end-to-end tests only.

Right now the test file holds a `kOrder` list for `fullOrder()`, which `OneCopyLineByLine` uses. It has 29 entries, with `kSingle` and `kDouble` as 109-character rules of '-' and '='. A helper, `orderWith`, copies that list and replaces some lines by their 0-based index. Each case then compares `copie_text(v, QString())` with its expected list as a whole. The cases are the unchanged order, bank names cut to their first 100 characters, a bank name of exactly 100 characters that stays whole, and values wider than their columns that widen them.

The whole copy is the problem. The e2e text-image case already holds whole copies, and the comments here already point there. So a spacing change in the layout means editing both the e2e expected output and `kOrder`. When the list comparison fails, the message is a dump of two 29-line lists, and it is hard to spot the one line that differs. The unit test adds nothing over the e2e case for lines that none of its cases touch.

I will give each case a map from line index to expected text instead of a full list. The check becomes two things: the copy has 29 lines, and each mapped line matches. I will use `lines.value(line)` so that a short copy gives an empty string and a failed expectation instead of an out-of-range access. I will stream the line index into the failure so the message names the line. I could keep `orderWith` and make it read the e2e case file, but that ties the unit test to the e2e format for no gain. Keeping the whole list is exactly the duplication I want to remove.

The unchanged-order case needs something concrete to assert, or it only checks the count. I will pin two lines of that copy. One is line 22, "Data debitarii: 20/01/2025" padded to the column and followed by "|". The other is line 28, "(1)". The truncation cases check lines 8 and 15 against "De la: " and "La: " followed by the 100-character name. The widening case checks lines 0, 7, 14 and 21. There is a trade-off: a stray change on an unlisted line no longer fails this test. I accept that because the e2e copies cover every line, and the line-count check still catches added or lost lines. Once the list goes, `kSingle`, `kDouble` and `orderWith` are unused and can be dropped.

The comments need to follow. I will add one above the test saying it checks lines by their place and that whole copies live in the e2e text-image case. I will shorten the note before `LkelmIsWrittenInCp1250` to say what LKELM.txt holds is covered in tests/e2e (text-image, text-command, package-*). While I am at it, a few cases in other unit tests look like repeats of what e2e or neighbouring cases check. These are an IBAN pasted in groups in the field typing and hint tests, a value cut at the limit of field 0, `ask` with nothing queued, and an agency name containing a newline. Before dropping each one, I need to confirm it really is covered elsewhere, and the header comments of those files should be tightened to match.

What the test must still pin down is the following. Every copy has 29 lines. A bank name longer than 100 characters keeps only its first 100. One of exactly 100 stays whole. An over-wide order number, amount, IBAN or issue date pushes its column wider instead of being cut, as shown by the exact text of those four lines.